The application has no way to handle recurring (scheduled) transactions. Users want to manage schedules, see and book the occurrences that are due, and turn an existing transaction into a schedule from the Account menu. Then regular payments need no retyping and upcoming balances are visible.

The Account menu currently ends with the transaction commands, Add, Modify, Delete and Clear Transaction, after a separator that follows the account commands. The menu-order test in TestMainWindow::menusInOrder pins that sequence exactly. I am adding schedule support to the main window: a command to manage schedules, one to review due occurrences, and one to create a schedule from the selected transaction. Opening a book also checks for due occurrences, and an upcoming list with projected balances goes on the account page. The main-window setup for this probably lives in its own source file, so the menu wiring needs a look there.

The three new commands fit the Account menu, since schedules act on accounts and transactions. A separate top-level menu would crowd the bar for only three entries. They go after a separator at the end, so the existing order stays intact. The test should pin the full sequence, including the new separator and the object names actionSchedules, actionDueSchedules and actionAddAsSchedule. If those object names are not set, the comparison fails.